The microscope-scan wizard and the TRES wizard both refuse a chosen data-file name when something other than a file sits there, such as a folder. Each does it in its own way, and the two checks do not quite agree. I want a single shared rule, used by both wizards and by later ones, with the same box text and the same kind of log line. The box is "The file <path> cannot be replaced. Please choose another file." A file, or nothing at all at the path, is never refused.

In this file a helper in the anonymous namespace, MicroScanCannotReplace, looks at the path with QFileInfo. If nothing is there and the path is not a link, or if it is a regular file, it returns false. Otherwise it logs "FMicroScanWizard: cannot replace <path>" as a warning, shows the exclamation box with the given title, and returns true. It is called in two places. ChooseFile calls it after the replace question is answered Yes. NextStep calls it again, because a name chosen earlier may have turned into a folder since then. The TRES wizard has the same refusal written inline, but it tests only !isFile(), so it also refuses when nothing is at the path.

I'm moving the helper into a static member of FFileReplace. Both wizards already use that dialog just before this check, so it is the natural owner. I'm adding a "who" argument so each caller keeps its own log prefix. The box text and the condition stay exactly as the microscope helper has them, so a dangling link is refused and a missing file is not. I'm not keeping a local wrapper here because it would only add a second name for the same rule.

FFileReplace's source now needs Prompt.h. This file still needs FFileReplace.h, and I should check whether its QFileInfo include is still used. Tests should pin down that a folder is refused with the same box and title, and that the log line reads "FMicroScanWizard: cannot replace <path>" in both places. For TRES they should check its own prefix, and that a plain file passes.